The math headers and sources are formatted inconsistently. Some multi-statement bodies are crammed onto one line, some parameter lists are wrapped by hand, and some namespace closings are unlabeled. The code should follow one consistent, tool-enforceable style so that future diffs stay clean. Behavior must not change.

In the float3x3 header, the nine-argument constructor's parameters are split by hand across three lines. The bodies of setRow and setColumn each put three assignments on one line. The sibling types have the same habits: compound assignment operators on float2, float3 and float4, and the free scalar operator*. This looks like a codebase that has never been run through an automatic formatter. I want the layout to match what such a formatter would produce. The constructor declaration fits on one line, so I join it. The setter bodies get one statement per line inside braces, while single-expression accessors like getRow and getColumn stay on one line.

This is purely whitespace and layout. The semantics of every function stay identical, including the row-major element order in the constructor. I apply the same treatment to float4x4, the vector types, the matrix source file, and the anonymous namespace closings, which get a trailing comment. The existing tests should pass untouched. The main check is that the build compiles and the math results are bitwise unchanged.